The risk simulation works out its 10th, 50th and 90th percentiles with its own copy of the interpolation that the failure-rate code also uses. If the two copies drift apart, the same data gives different percentiles in different places. Keep a single definition so the figures always agree.

Right now quantilesOf in the risk simulation holds a local lambda. It places p at p × (size − 1), takes the floor as the lower index and clamps the upper index to the last element. When the two neighbours are equal it returns the lower one directly; otherwise it interpolates linearly. Its comment says it only exists because percentileOf() sorts a copy, and these vectors are already sorted. So the duplication is about avoiding a needless sort, not about wanting different maths.

I'll have quantilesOf call a sorted-input percentile from model/failure_rate.h at 0.1, 0.5 and 0.9, which means including that header. I still need to check that percentileOfSorted keeps the same behaviour. That covers the upper-index clamp and the equal-neighbour shortcut, which stops infinite neighbours from turning into NaN. It also covers empty input, since size() − 1 wraps for an empty vector and the lambda gave it no protection. A test should pin a small sorted vector's three quantiles to exact interpolated values, a one-element vector, and equal infinite neighbours.